The highlighter CLI tests and the scheme-file tests each define their own small helper that joins ZOLT_HIGHLIGHTER_DATA with a file name to find fixtures. This duplicates path-building across test files, and it ties each file to a highlighter-only data root. The fixtures should be found through one shared way of locating files kept with the tests, relative to the common test data folder, so that every test suite names its fixtures the same way. Test behaviour and the expected outputs must not change.

Right now this CLI test file has a local `Data(name)` function. It concatenates `ZOLT_HIGHLIGHTER_DATA`, a slash and the name. The scheme test has a twin called `FixturePath` that does exactly the same thing. Every fixture the CLI tests use comes through `Data`: tokens.txt, tokens.expected, default.sch, default.show.expected, script.ini and script.expected.html. The tests pass these paths to `RunZoltscript` as arguments, or read them with `ReadBytes` to get expected output.

The test support library is gaining a `test::DataFile(name)` next to `ReadBytes` in the TestFiles header. It resolves a name relative to tests/data through `ZOLT_TEST_DATA`. Once that helper exists, both local copies can go. I prefer one shared helper to keeping a per-suite data macro. The suites are already sharing support code: `ChildProcess`, `MainWindowFixture` and `ModalScript` are moving into a support folder. A single root also means new fixture folders need no new compile definition.

Because the new root sits one level above the highlighter fixtures, every name gets a `highlighter/` prefix. For example, `Data("default.sch")` becomes `DataFile("highlighter/default.sch")`. I add `using test::DataFile;` next to the existing `ReadBytes` and `RunZoltscript` declarations and delete the `Data` function. `FailingScheme` builds its file in a ScratchDir, not through `Data`, so it stays as it is.

The longer names push some calls past the line width, so a few statements reflow. The resave check in `ResaveWritesAfterAnErrorOnlyWhenPartial` gets wrapped, and so does the `ini` export call in `WritesAHighlightedPage`. I have to be careful that reflowing changes only layout: the argument order and the expected exit codes must stay the same. In `CliHighlighterTools.Errors`, the call to export script.ini without `--html` still has to give exit code 2. Only its path changes.

One thing to watch is `ReadBytes`, which now goes through `ReadWholeFile(...).value_or("")`. A missing fixture would read as an empty string. Consider a wrong prefix: for tokens, the expected file would read as "" while tokens.txt, also unreadable, feeds empty input. The test could then pass without checking anything. I should confirm that the data really lives under tests/data/highlighter. I also need to check that `ZOLT_TEST_DATA` is defined for this test target in the build files. If nothing else still uses `ZOLT_HIGHLIGHTER_DATA` after this, that definition can probably be dropped, but that needs a look. The scheme test's `FixturePath` has to switch to `test::DataFile` at the same time, or it will break when the old macro goes.

No new test is needed. The existing cases already pin the behaviour: byte-for-byte equality against the expected files, the exit codes, and the scheme show output. Their staying green with the same expectations shows that the fixtures resolve correctly. To guard against the empty-read pitfall, I could spot-check that one expected file is non-empty, for example default.sch, which another test compares to the 707-byte main window file. That comparison already catches a bad path for default.sch.